The sources and tests do not follow one consistent layout. Some test structs sit on a single line, some long statements overflow while short loops are split, and wrapping differs from file to file. I want the code reformatted to a single consistent style so that reviews show only real changes, with no behaviour altered.

In this test file the local struct Case, with members color, fill and text, is declared all on one line inside TileHasOutlineFillAndCentredTextThatReadsOnItsFill. Elsewhere the code is laid out the opposite way. Short loop bodies and initialiser lists are broken over several lines. Long statements such as the EXPECT_TRUE with its streamed message run past what looks like a wide column limit. The cause is probably hand formatting with no agreed formatter settings. Fixing each spot by hand would drift again, so the better course is to run one formatter configuration over every file and accept whatever it produces. In this file that means the struct members go on separate lines.

This is whitespace only. The Case initialisers, the colours and the expected QRgb values must stay exactly as they are. The other source and test files get the same mechanical treatment. No new test is needed. The existing tests just have to build and pass unchanged, which confirms that nothing semantic moved.